In the file-type parameters dialog, keys and clicks made while a preview is being computed are held and then delivered to the page once the preview finishes. A user who presses Enter during a slow preview ends up accepting the dialog, or hitting Cancel in the colour picker that opens next, without having seen it. Input made during a preview should be dropped on every path that computes one: opening the page, the Preview button, changing a setting, and the GIF transparent-colour field. Input made after the preview is shown must still work normally. The dialog's tests must keep passing under this rule.

The previews tests currently queue their keys before the dialog runs. EscapeLeavesTheParametersAlone calls Headless::TypeToTop("77") and KeyToTop(VK_ESCAPE) before IO->DoPreviews(1). EveryTiffCompressionReachesTheFile queues i VK_DOWNs and a VK_RETURN up front. PagesCarryTheirArrowsTicksCursorsAndHotTabs queues Escape before DoPreviews. The GIF colour-field test queues Escape before Panel3Click. All of these rely on input being held through the first preview and delivered afterwards, which is the behaviour I am removing. Once the dialog drops whatever arrives while a preview is computed, these keys vanish and the modal loops wait forever.

So each test has to type the way a user who watches the screen would: only after the page has shown its preview. The existing pattern already wraps f->OnActivate through IO->OnIOPreview to take a screenshot. I will reuse that hook for typing. After the original activate, which is where the first preview runs, the hook types "77" and then the final key. In the escape test, a small helper TypeWhenShown takes Look and Last by value, because the inner lambdas outlive the call. It then runs both the Escape case and the Enter case. At the end I clear OnIOPreview, since the hook captures locals by reference.

The TIFF test is subtler. Every VK_DOWN changes the compression combo and probably triggers a preview of its own, so a burst of keys would lose everything after the first. Each key must be sent only once the previous one has been handled. The shared fixture header gets InputInTurn, which runs one step and queues the next with Application->QueueAfterInput, and KeyStep for a single key. The hook then runs i down-steps followed by Enter, and keeps the screenshot only for i == 0. For the colour field and the pages test, Escape moves to where the box is actually showing: Application->Queue for the picker, and inside the activate hook for the pages test. Other dialog tests that drive the parameters page, the open pane, or the save options need the same treatment, and I will go through them too.

To pin the new rule down, I want one test that walks every path to a preview. The paths are FormActivate, Button3Click, a setting change (chkLockPreview ticked, ComboBox5 set to index 2, ComboBox5Click), and Panel3Click with the colour map freed so that a preview has to be computed first. I will hook OnProgress on both Quillot1 and Quillot2 to press Enter once, from inside the computation, and chain to any handler already set. A Pressed flag keeps it to one press and lets me assert that a preview really ran.

The check I care about is that nothing is left pending when the next box shows, so I record Headless::PendingEvents() and expect 0. For the colour field, the next box is the picker itself, so the count is taken in a queued callback that runs when the picker's loop starts; that callback then closes the picker with Escape. For the other paths I read the count after the path returns, using -1 as the marker that it has not been taken.

As a behavioural backstop, I then queue Escape and open a MessageBox with MB_OKCANCEL. It must return IDCANCEL. A leaked Enter would have chosen OK instead. I run ProcessMessages and close the form before moving to the next path.